The test helper that clicks through the first-start notices ("Datenbank erzeugt", and for a station whose request port is already held, the "Server nicht gestartet" message) is flaky on a loaded machine. It sends Return once. If that key arrives while the message box is still being laid out, the key is lost. The box stays open, the main window never comes, and the test fails. The helper should keep dismissing the message until the start has actually moved on, so tests pass reliably under load.

Today `confirmFirstStartNotice` waits for the log line "Datenbank erzeugt" and looks up the "Hinweis" window of the program's process with `x.window`. It sends a single Return and moves on. When `portTaken` is set, it repeats this once for "Server nicht gestartet". Then it waits for "Hauptfenster erzeugt". The weak point is the single key. Finding the window only shows that the window exists, not that the box is ready to take input. On a busy machine the Return can be dropped, and nothing sends it again. The failure then only shows up later, as a timeout on the main-window log line.

I want one small routine for both notices. It waits for the triggering log line and asserts that a "Hinweis" window appears. Then it loops: if a "Hinweis" window is currently open, it sends Return to the first one, and then it waits up to 500 ms for the next expected log line. It stops as soon as that line is in the log, or after 40 rounds. The "next" line is chosen by case. For the database notice it is "Server nicht gestartet" when the port is taken, and otherwise "Hauptfenster erzeugt". For the port notice it is the main-window line. Because the log is checked before each press, an extra Return should not normally hit the following box. Still, a press already in flight could probably land on it, and that is worth keeping in mind. For the waiting and listing I use a window helper bound to the process id (`ProgramWindows`, with `wait`, `now` and `keys`). I still need to check that it exists with that behaviour, or add it next to `VirtualDisplay`.

The final assert on "Hauptfenster erzeugt" stays. If the loop runs out, the failure still prints the program log. The tests that call this helper are the check: they should pass repeatedly under load, both for a plain first start and for the taken-port case.